When the driver stops answering, every stop currently waits out the full stop allowance before it closes the device. File > New, the close request and the view's end often come one after another, so the waits stack up, and a stop that should be quick takes a second or more. Once a stop has gone unanswered, later stops should not wait again until the driver answers something.

Right now `stopDeadline()` is static and always returns now plus `kDriverStopWait`. `stopLogging()` takes one deadline and uses it for both `enableLog(0, …)` and `disableLog(…)`, so a single stop is bounded by one wait. A silent driver still makes every stop pay that wait. When one shutdown path sets off several stops in a row, the delays add up. The only thing remembered today is `stopTimedOut_`, which stays set for good and so cannot tell us whether the driver has answered since. I want a separate flag, `stopUnanswered_`. It gets set next to `stopTimedOut_` whenever a stop form times out, in both `setLog` with a deadline and `disableLog`. It gets cleared on any successful answer, inside `noteResult` and directly in `disableLog`, because that path does not go through `noteResult`. `stopDeadline()` becomes a const member that uses a zero wait while the flag is set. I am keeping this apart from `stopTimedOut_` because other code probably reads that flag through `stopTimedOut()` and expects it to stay set.

One edge case: a driver that recovers has to get the full wait again. Any zero-error result clears the flag, so it does. The header comment needs updating to describe this. The test should check, for both the filter and UART routes, that File > New, the close request and a radio removal each end a read that never gets answered within a second, and leave the device closed.